Tests that need a short stall limit can only get one by changing a hidden process-wide setting and then remembering to put it back. If a test forgets, or tests run side by side, one test's limit leaks into another's transfers. The stall limit should belong to each request, set by whoever makes it. The updater should carry it from finding an update through to downloading it, so a test can shorten it for one updater alone.

Today http_get takes a TlsOptions and reads its stall limit from a global atomic, CURRENT_STALL_LIMIT_SECONDS. Only set_stall_limit_for_testing changes that value, and StalledTransfersFail wraps the call in a little RAII guard to restore STALL_LIMIT afterwards. Because the state is global, it applies to every transfer in the process while the guard lives. It is also invisible at the call site. I would rather have the limit travel with the request. I bundle it with the TLS settings into one RequestOptions whose stall_limit defaults to STALL_LIMIT, so the program's normal path keeps the minute without saying so. Adding a separate seconds parameter to http_get would also work. But that would lengthen an already long signature that carries defaulted trailing arguments, and TLS plus stall limit is what describes how a request is made.

The updater then needs the limit in its config and in AvailableUpdate. Otherwise download_package, which builds its options from the update alone, would fall back to the full minute even when find_update ran with a short one. The helper that builds TLS options becomes one that builds request options, and ask_endpoint takes those instead. The test should set a one-second limit through the config. It should check that each stalled or silent manifest fetch and each stalled download fails, and that each failure comes in well under STALL_LIMIT. That proves the shortened limit really reached both transfers.